When the render tool processes a file, the output comes out late by the plug-in's reported latency: a bypassed render is the input shifted by a few frames, with zeros at the start. Anyone who lines the result up against the source, or against another render, has to correct for that by hand. Renders should make up for the reported latency by default, so that a bypassed render matches the input sample for sample. The old, delayed output should stay available through a `--no-latency-compensation` option. Tests should pin down both behaviours.

The render tests show the present behaviour directly. HostBypassPassesTheInputThrough expects each channel to be zero for the first kLatency frames, which is 3, and then to equal the input shifted by that amount. Several level checks rely on the very last frame of the output. They call `.back()` on a channel and compare it with 0.5 or with 0.5 times kMinus6dB. That works because, with a steady input, the last frame is as settled as any other.

The cause is that the tool writes the plug-in's output exactly as it arrives, without any alignment. The plug-in reports its latency, and the host side should use it. I want the rendered file's timeline to start that many frames early. That way, the first written frame lines up with the first input frame and the file keeps its length. The cost is at the far end. The last few written frames are now produced while the plug-in is being fed the silence after the input's end, so that silence reaches back into the output. A steady 0.5 in no longer stays exactly 0.5 at the very end. Dropping the compensation and asking users to trim the file themselves is exactly the complaint, so I accept this edge effect and change the tests instead.

The tests need reworking. The DC loops in DefaultsPassDcAtUnityGainAfterSettling and MonoFilesComeOutMono stop a few frames before the end (`i + 8 < out.Frames()`). That is a margin over the 3-frame latency, to allow for the chain's response spreading a little. The single-frame checks go through a small helper, `Settled`, which reads the frame 16 from the end. That frame is well inside the steady region and still near the end, where any gain setting has certainly taken hold. The helper gets a comment explaining why it does not read the last frame. IntegerPcmInputIsReadScaled, OutputMinus6HalvesTheLevel and StoredStateIsRestoredBeforeProcessing switch to it. In the feature tests, the automation check "held after the last point" moves from frame 2399 to 2380 for the same reason.

Starting the timeline early means the first block of automation begins at a negative position, here -3. Breakpoints are placed relative to the block position, so the first block must still send the automation's first value at offset 0. Otherwise the plug-in would run its first frames with whatever value it held before. I give `Automation::AddPoints` an explicit flag marking the first block, so it does not infer this from pos == 0, which no longer holds. Its callers pass `pos == 0` where the timeline starts at zero. A unit test calls it at -3 with the flag set and expects its first point to be at offset 0 with value 0.5.

Users who want the raw plug-in output, for example to measure latency, can pass `--no-latency-compensation`. The bypass test keeps its original shifted comparison under that flag. It then renders again without the flag and requires the output to equal the float-rounded input exactly, for every frame of both channels. Exact equality is the point here: bypass with compensation has to be the identity, not merely close to it.

Other tests still need checking, since they may also compare against the final frames or assume the 3-frame delay. I should check the rest of the feature tests, such as loudness and block-size equivalence, for that. Block-size invariance should still hold as long as the early start and the trailing silence do not depend on block boundaries. That existing test will confirm it.